The builders that assemble old-format files byte by byte live inside individual test files. V1Project, which builds a version 1.0 binary project from its table, sits in the project file tests. LegacyRecord, LegacyFile and LabelRecord, which build the 42-byte records, files and labels of the old go program formats, sit in the go program file tests. Other tests that need the same fixtures cannot reach them without copying them, and copies drift apart. These builders should live in the shared test helpers so every test can use one definition.

Right now the project file tests define V1Project as a free function in their own file. It calls PutText, Put16 and the kProjectV1Header constant. It starts from a 398-byte buffer, writes the trail point and object counts and the folder, picture and option fields, then appends a tail holding trail points, two 38-byte object records and a 378-byte label. The go program tests keep their own LegacyRecord, LegacyFile and LabelRecord in the same local way. None of these can be used outside the file that defines them, so a test elsewhere that needs a 1.0 project or a legacy record has to copy the code.

I'm moving them into the test namespace next to Get16, Put16, Put32 and PutText, which the files already pull in with using-declarations. That is where shared byte helpers already live, so it fits better than a new header or leaving copies in each test file. In this file the only direct use of PutText was inside V1Project. So the `using test::PutText` line can become `using test::V1Project`. Put16 and Put32 stay imported for the remaining tests. The go program file gains using-declarations for LabelRecord, LegacyFile and LegacyRecord. The shared helper needs kProjectV1Header and kNoDigit visible where it is defined, so I should check which header provides them.

Behaviour should not change. The bytes V1Project produces must stay the same, including the 0xFFFF trail separator, label 1 on the second object, and "Hello" in the label. That way AVersion1ProjectLoadsWithItsOptions and the legacy go program tests keep passing unchanged and serve as the check. The moved functions also need default arguments kept and linkage that avoids duplicate definitions across test files.